The azimuthal map shows our station, the other station and the paths between them, but not where the antenna is pointing right now. Operators want the rotator's current bearing drawn on the map as a needle from the centre, so they can compare it with the short and long path at a glance. When no bearing is known, nothing should be drawn.

MapView caches one picture. picture() rebuilds it from map().picture(other_) only when pictureStale_ is set, and setters such as setNightTime call overlayChanged() to set that flag. The needle belongs with that cached image: it is an overlay on the base, just like the station and the paths. So I give MapView an optional bearing with setNeedle and needle(). After the overlay is rebuilt, I paint the needle onto picture_ with a QPainter, using a new AzimuthalMap::drawNeedle. I keep the needle out of AzimuthalMap::picture itself, so the map's picture stays independent of rotator state.

A rotator may report its bearing often, so setNeedle compares first and marks the picture stale only when the value actually changes, including a change between empty and set. An empty optional skips painting entirely. drawNeedle draws a black outline under a bright line so the needle shows on land, sea and the night side. A test should check three things: setting the same bearing twice does not rebuild the picture, clearing the bearing removes the needle, and a bearing of 90 points to the right of the centre.